Pressing Ctrl-C during `plan` (and `evaluate`) is ignored until the whole command finishes. Planning opens every input sequence and prepares flow caches, and that can take a long time. An interrupt should stop the work promptly and report cancellation like the other commands do, instead of running on to completion.

Right now runPlan loops over every input. For each one it builds a frame source, fills in a PlanSequence and records a fingerprint. It then calls makePlan, prepares a flow cache for each sequence, and writes the plan. None of these steps looks at options.cancel, so a SIGINT that sets the global flag has no effect until the end. My fix is to read the atomic at safe points and throw ECancelled, which main presumably already turns into the cancelled exit status. I check at the top of each input iteration, before makePlan, and after the flow-cache preparation but before writePlan. Checking before writePlan matters most: a cancelled run must never leave a partial or misleading tasks file. The check has to tolerate a null cancel pointer.

I also need evaluate to receive gCancel, since it currently gets no cancel pointer at all. It needs the same checks between sequence pairs. Clustering should poll progress.checkCancel through its checkpoint hook. A test should set the flag before the run and expect ECancelled with no tasks file written.